The palette-index and Screen 8 converters spread error-diffused rows across threads with their own wavefront. In it, each row stays with one worker from start to finish and blocks until the row above is far enough along. On a shared machine where some cores run slower, one slow worker then holds up every row below it. The YJK converter is moving to a common wavefront that can hand a row's remaining work to another worker. These two converters should use it too, and their output bytes must stay the same whatever the thread count.

Today vConvertIndexRow and vConvertScreen8Row walk every pixel from x = 0 and call row.vNeed(x + 3) before each one. That call blocks until the row above has reached column x + 3, which it must do because the diffused error for this pixel and the next comes from the row above, one column either side. The row object comes from the older diffusion wavefront header, and vConvertRows takes one flag before the lambda. A row is tied to whichever worker started it. That worker can only wait, so a preempted or slow core stalls everything beneath it. The YJK converter is dropping its private ring and its spin and sleep logic for a shared wavefront with resumable rows, and I want these converters on the same footing rather than keeping a second engine.

At the top of the file, I include the shared header instead of the old one. Each loop starts at row.iColumn() instead of 0, so a row picked up by another worker carries on where it stopped. Instead of the unconditional wait, I ask row.bGoOn(x, x + 3) and simply return when it says no. The read-ahead of x + 3 stays as it was, because the reach of the error does not change. The row's ErrorDiffusion travels with the row, so the error state survives a handover. I recompute the packer and rowCodes on each entry, which is harmless because they depend only on y.

Determinism across workers needs care. In the CIEDE2000 path the ChoiceCache is per worker, so a row that moves changes cache, but the cache only memoises a colour-to-index result, so the chosen index is the same. The packer is fetched only when Row::kOneThread holds, as before. I also still need to check two things against the shared row type: that progress is reported after each pixel in the form it expects, and that anything the loop does after its last pixel cannot run twice on a resumed row. vConvertRows now takes a second boolean, and all three call sites pass false for both flags. I should confirm in the shared header what that second flag selects and that false is right for these cheaper per-pixel loops.

A test should convert the same image to palette indexes, both with and without CIEDE2000, and to Screen 8, at one thread and at several thread counts. It should assert identical codes, packed bytes and preview pixels, and it should include a width smaller than the read-ahead so the edge of the row is covered.